When a networked terminal finds a hub that refuses its hub key, or its lack of one, the only sign is a line in the ordering system status block. Staff on other screens never see it. The terminal should also show a visible error toast on the home screen that points them to the hub key setting, with no test run needed.

Right now, in `_initP2P`, the handler for `LocalNetworkService::keyRefusedByChanged` only calls `notify()`. The refusal therefore reaches the settings status text ("HUB KEY MISMATCH WITH MAIN …") and nothing else. I want a toast as well. The provider shouldn't know about widgets, so I'll give `InventoryProvider` a `hubKeyRefused(QString)` signal. `HomeScreen` will connect to it and call `AppAlert::showToast` as an error with a 4000 ms duration. For the text I'll reuse `_handleP2PError` on "Hub key mismatch", so the wording matches the other P2P errors and ends with the LOCAL NETWORK hint.

The signal also fires when the refusal clears, so I emit only when `keyRefusedBy()` is non-empty. The existing settings test should spy on the signal. It should clear the spy for both the no-key case and the saved-key case, then expect exactly one emission with "Hub key mismatch. Check the hub key in LOCAL NETWORK.".